Building the literal prefilter's tables costs too much on small work. Today the end filter builds them as soon as it is built, for every automaton. A task with a few short patterns and a short message pays for those tables on every run and spends more on them than on the scan itself. Two patterns of 35 letters with 10-byte messages took four times as long. The prefilter should cost nothing until a task's message is long enough to repay it. Results must stay the same on every path.

Right now buildEndFilter calls buildTeddy straight away and stores the Teddy inside EndFilter. It sets path to teddy whenever that build works and the processor has AVX2, so every automaton pays for the tables up front. The cost is per task, and short messages never earn it back. I want the choice kept at build time but the tables built lazily in the scan. So EndFilter keeps path plus a new pathBeforeTeddy, which is compared or hashed (scalar without AVX2). FilterScan gains the Teddy, a teddyTried flag and a count of message bytes already scanned. FilterTuning gets teddyAfterBytes, set to 1 << 12. In filterBytes, once the task's bytes so far reach that threshold, the scan builds once. If reach is still zero, meaning the tables are not built yet or the build failed, the scan takes pathBeforeTeddy.

At build time I can't know whether buildTeddy will succeed without actually building it. So the build only checks the count of patterns against mostTeddyEndings, since the number of distinct endings is at most the number of patterns. Anything that check lets through still falls back safely if the real build fails. I did think about keeping the tables on the filter and sharing them across scans. But the filter is shared by const reference and is meant to be read-only, so the scan state is the right owner.

When a task starts, podciagEndFilter must reset scanned, teddyTried and teddy.reach. I still need to check where scanned is advanced between calls. The tests have to change too: the tuning rows get the new field (100 exercises the switch partway through a message), pathsOf reads filter.path, and the limits test calls buildTeddy directly.